The port and terminal settings live in process-wide globals, and the dialog's list of offered devices is a static hook. Tests have to reset this shared state by hand. Each workbench should own its own settings, so that tests and separate windows stay independent.

Today the header declares `PortSettings` and `TerminalSettings` as extern globals. TMcuPreferences writes into them when it loads and stores. Its PortChanged and TerminalChanged slots set their Changed marks. A static `TMcuPreferences::AvailableDevices` supplies the extra devices for the COM combo box. Because of this, the test suite has to reassign both globals in init() and overwrite the static hook, and anything else that runs in the same process shares that state. I will gather both records, plus the device-offer function, into one struct, and hand the dialog a reference to it.

A per-instance function beats the static one, because a test sets it on its own settings value. When the function is empty, the dialog falls back to SystemSerialDevices. The changed marks keep their meaning. StoreToRecords still preserves each mark across the reassignment, and the constructor still clears both. Every place that uses the old globals, including the main window and probably its apply step, needs a look so that it moves over to the owned struct. Tests should check that a fresh struct loads from the ini with both marks clear. They should check that the offered devices come from the struct's function, and that OK writes the chosen port into that struct.